Chart labels (star numbers, body and star names, constellation names, edge altitude and azimuth readouts) get their text and colour from two places today. The window's constructor presets captions and colours, and the chart drawing fills in the rest, sometimes by reading those preset captions back. The printed chart also reads its labels from the window controls. The drawing should be the only thing that decides each label's text, place and colour. The window should set up only the fixed look of each label, such as size, font and starting visibility, so screen and paper cannot drift apart.

In the Form1 constructor I hide every chart label, but I also give the StarNumber controls captions "1" to "9" (from k % 9 + 1) and the PlanetName controls the body names. Those names come from a nine-entry list ending in Neptune. The constructor also colours the star numbers light yellow and the Sun-altitude and edge labels teal. The drawing side leans on this: PlacePlanetLabels passes the control's own caption back into PlaceLabel, and printing walks the controls' captions and visible flags. So a label's text comes partly from construction and partly from the drawing, and the window is the shared store.

The drawing is becoming the owner instead. It builds a list of labels, each with its own text and colour, shows them on the window's controls and prints from that same list. The body names live with the drawing, and the Sun's is never shown. Once that is true, the constructor's captions and foreground colours are dead and misleading, so I drop them. I keep what is truly fixed: widths, heights, tops, left positions, font sizes and the hidden start. I also keep Label64's light yellow, because the magnitude tip is not among the drawn labels. The edge labels' height and top become named shared constants, because the drawing now sizes the altitude label itself. They must keep the values 240 and 8040. I give ConstName its small font here next to StarName's.

What I still need to check is that showing the labels hides the controls of labels not drawn this time. SetUp no longer hides Hor, and the Horizon and Zenith labels share one control. Tests should pin down three things. A freshly built form carries no label captions. After plotting, each visible control's text and colour match the drawn label. The printed labels are the same set as those shown on screen.